When a user-bank test goes wrong, the run can take the whole test binary down instead of reporting a failure. If a slot write fails, or the saved bank file lacks a proper slots array, the tests still go on to read a slot out of whatever JSON came back, and indexing a var that is not an array crashes. We want such a case to fail cleanly with a readable message so the rest of the suite still runs and the cause is obvious.

Today the fixture's readBankJson parses the bank file, and tests index straight into it, as in readBankJson()["slots"][5]. That is fine when the file is well formed. But when writeSlot fails, the file may be missing, empty or malformed, and "slots" may come back void or a non-array. The test checked writeSlot with EXPECT_TRUE, which records the failure and carries on. The next step then subscripts something that is not an array, and the process crashes rather than reporting.

I'll do two things. First, in WriteSlotStoresSanitisedNameHexAndFlags and AFileWithOnlyBadSlotsIsSimplyRewritten, the writeSlot check becomes ASSERT_TRUE. Nothing after it means anything if the write failed, so the test should stop there. Second, I'll replace readBankJson with a savedSlot(int) helper. It takes the "slots" value, uses getArray() to confirm it really is an array, and bounds-checks the index with juce::isPositiveAndBelow. If either check fails, it calls ADD_FAILURE with the missing slot number and returns a void var. The callers' later field reads, such as slot["name"], then act on a void var and fail as ordinary expectations. I chose ADD_FAILURE over a fatal assertion because ASSERT_* cannot be used in a function that returns a value.

The same idea appears in other fixtures: SetUp overrides that call a base SetUp get wrapped in ASSERT_NO_FATAL_FAILURE, so a base fixture that already failed stops the derived one. All of these changes are only about making failures well behaved. What the tests check should stay the same: the sanitised "MY BASS" name, the hex string, the reverb flag, a revision of 3, and "INIT" in slot 0 after the rewrite.